When cookies are not kept, other site data from earlier runs (local storage, caches, HSTS entries) still survives and can let a site recognise the person again. The kept cookie file and WebKit's data folders are also open to other local users. Session-only mode should start clean, and browsing data should stay private to the user.

Today Configure sets the third-party cookie policy and, with keepCookies, the SQLite cookie store. Without keepCookies, it deletes an old cookie file and returns. WebKit's storage and cache folders, named after the program under the user data and cache directories, are left as they were. So with cookies off, earlier storage, caches and HSTS entries still carry over. With keepCookies, the cookie folder is made with wxS_DIR_DEFAULT, so the umask decides who can read it. I plan to create both WebKit folders as private before anything loads. The cookie folder also becomes private, and the cookie file gets restricted to 0600, because SQLite gives its journal the mode of the database file.

For the session-only case, I am moving the clear-all logic out of ClearBrowsingData into a shared helper, ClearEverything, so ClearBrowsingData probably just calls it. The helper keeps the trick of asking for the cookie manager first, so the data manager can be used before any view exists. I call it with an empty callback. I am relying on WebKit handling this request before any page load that is asked for later. The header comment has to describe this new behaviour. Tests should pin down 0600 files inside 0700 folders when the umask is 022. They should also check that an existing folder keeps its own mode.